Captions that carry keyboard access keys (the "&" mnemonics) are hardcoded in several panel constructors: Start Date, Modifiers, Tech Teams, and the "Find Fastest Tech Team" button in the main window. That scatters the access-key assignments, so they can drift from the captions the form applies later or collide with each other. Each of these captions should have one authoritative source, with no clashing access keys across the window.

Right now StartDatePanel builds lblHour, lblDay, lblMonth, lblYear, lblScenarioStart and cmdMatchFinish with literal captions such as "H&our:" and "Match Research Fi&nished Date". It then registers the controls by name with NamedControls. ModifiersPanel, TeamPanel and frmMain's cmdFastestTechTeam do the same. The captions without a mnemonic ("Start Date:", "Country:", the load-recent checkbox) are fine as they are. The trouble is the ones with "&", because the set of access keys for the whole window has to be considered together. I am probably going to have the code that works with the registered controls own these captions, so I want the constructors to create these widgets with no text at all. I am not keeping the literals as defaults, because a default that silently differs from the authoritative text is exactly the drift I want to remove.

With empty constructors, I must check that every one of these names actually gets its caption before the window is shown. Otherwise labels and buttons render blank. SearchButton now receives QString(), so I need to confirm it does not size the button from its initial text. QLabel mnemonics only work with a buddy, so I should also check buddies are set regardless of text. A test should build the main window and check two things for every affected control. First, its caption is non-empty and contains exactly one access key. Second, no two visible controls share an access key.